The walk can list entries and change their attributes, but it has no way to read a small file's bytes through an already open folder. Spotting decoy shortcuts next to hidden originals means reading each shortcut's content. That read must refuse links, non-regular files, unreadable files and anything over a size limit, and it must leave the file unchanged.

Today the Directory interface in this header can enumerate, apply attribute changes and report Identity, but nothing returns a file's content. The decoy check needs to parse shortcut files as it finds them during the walk. Reading relative to the open folder handle keeps this consistent with the other operations, which work by native name inside a held folder, instead of rebuilding a drive path and opening it again. So I am adding a pure virtual that takes a NativeName and a std::size_t limit, which needs <cstddef>, and returns an optional string. Every implementation has to supply it: POSIX, Win32 and the fake filesystem used in tests.

Edge cases go in the contract. A link is never followed. A FIFO or other non-regular file gives nullopt. A file larger than the limit is refused. Because a file can grow between the size query and the read, the implementations probably should read one byte past the limit and refuse if they get it. Tests should pin down that an oversized file, a link, a missing entry and an unreadable entry all return nullopt, and that content exactly at the limit comes back whole.